Several files, including the header that declares the character-view update hints and the bank's drawing methods, do not match the project's formatting rules. They have misaligned trailing comments and wrapped declarations that fit within the column limit. Bring the sources in line with the formatter so that real edits are not buried in whitespace noise.

In this header, the trailing comments on kHintCellsChanged and kHintSelectionMoved are padded with extra spaces, which the formatter does not produce. BlitCharacters is also split across two lines, yet the whole declaration fits within what looks like a column limit of about 120. The other files show the same drift: DrawLabels, BuildScreenLiveUpdate and the undo Capture and Pack declarations are wrapped too early, comment columns are uneven in the stroke and floating-block structs, and the fuzz includes are out of order. Probably the formatter configuration changed, or some files were never run through it.

I will run the formatter across the tree rather than fix spots by hand, so the result matches what the tool enforces. Every change is whitespace, line breaks or include order, so behaviour must not change. The test is that the build and the existing tests still pass, and that running the formatter again changes nothing.